The late stage's staggered windows in the convolver leave the convolvers of one room doing their multiply-accumulates over almost the same span of the period, so their heavy blocks coincide. The stagger should shift each convolver's work into different blocks, giving a steadier per-block load.

Today `Late` cuts the period P into 64 steps of P/64. With stagger s taken mod 4, `start_` is (2s + inputs)·P/64 and `end_` is (63 − 2s − outputs)·P/64. For mono at 1024-frame blocks that gives windows of 128–7936, 384–7680, and so on. These windows are nested and centred, so every convolver's multiply-accumulates cover nearly the whole period. The stagger only moves the transforms two steps apart, and the load still peaks in the same blocks. I am replacing this with a window three quarters of the period long, shifted by P/16 per stagger step: start = P/32 + s·P/16, end = P + (s−3)·P/16 − P/32. Input i's forward transform then falls at start + i·P/64, and `steps` returns early before `start_`. Output o's inverse goes at end + (o+1)·P/64. At s = 3 with two outputs that lands exactly on P, still inside the period.

`working()`, `LATE_RUNS` and the block-final-step exclusion go away, and the header comments need rewriting to match. The tests should pin the windows for B = 1024: 256/6400, 768/6912, 1280/7424 and 1792/7936. They should also show that staggers 4–7 repeat 0–3. The room test's windows for staggers 0 and 2 become 256 and 1280, while the true-stereo room stays at 256.